The overview strip beside the picture goes by three names in the main view: "map" in member names, the menu action and the helpers, "strip" in its comments, and "overview" in its widget class. Use one consistent strip/overview vocabulary, and keep close-file behaviour unchanged, so the code is easier to follow.

In the close handler, fMnuFILEclose_Click, the strip is still called by its old name. It resets mMapWork and clears picMAP, while the widget class is already OverviewStrip and the comments say "strip". The header is moving to picSTRIP, mOverviewWork, ShowStripOverview and the rest. The background worker's type becomes OverviewWork, which replaces view/MapWork.h. The input-file helpers move from modBITMAPinfo into core. So this file has to follow: swap the include, reset mOverviewWork, and clear picSTRIP. The order stays the same, with the work reset before the strip clears, so the worker stops before the strip is cleared.

I am adding a using-directive for core beside the modBITMAPinfo one. That way any unqualified helper calls in this file that used to resolve through modBITMAPinfo, such as the input-file checks that moved, probably still resolve without me touching each call. I still need to check that this does not create ambiguous names.

Nothing in the behaviour changes. A test only needs to confirm that closing a file still empties the strip and stops any overview work in progress. Loading a new file should show a fresh strip.